Pages call the inline look-ups in Application's header, service and contextText, to reach the registry. Today these go through the Application object itself. They should depend only on the living registry, so pages can use them without linking the library that defines Application.

Right now service() checks s_instance and then s_instance->m_context, and contextText() dereferences s_instance->m_context. So every caller of these header-inline helpers reaches into an Application object and one of its private members, which ties the pages to Application even though all they want is the Framework::AppContext. My fix is to keep a class-level pointer to the living registry as a private inline static, s_context, beside s_instance. The look-ups then go through it alone. service() keeps its guarded-pointer return and still yields nullptr when no Application exists.

The pointer has to follow the Application's lifetime. The constructor sets it to m_context right after s_instance. The destructor clears it together with s_instance, before the main window, splash and context are deleted. Code that runs during that teardown then sees service() return nullptr instead of a context that is being destroyed. contextText() still assumes a live Application, as it does now. A test should check that service() returns nullptr before an Application is built and after it is destroyed, and that it finds a registered service while the Application lives.